When another user already owns a named object's lock file and we may not open it, NamedObject::Create reports the same generic failure as a missing folder or a broken path. Callers need to tell "denied" apart from other failures so they can react or report correctly.

Right now OpenLockFile returns -1 in two cases. One is when NamedObject::PathFor gives an empty path. The other is when ::open fails. Create turns every negative descriptor into NamedObjectStatus::Failed. The lock files are opened with mode 0666 and fchmod'd afterward, but a file created by someone else, or left behind with stricter permissions, can still make open fail with EACCES or EPERM. That case really means "exists, but not yours to open". The enum now has a Denied value documented that way, so Create should return it when errno is EACCES or EPERM.

The catch is that errno means nothing on the empty-path branch. That branch never calls open, so errno could still hold a stale EACCES from some earlier call. To avoid that, I set errno to ENOENT there before returning, so an unresolvable path stays Failed. I read errno right after OpenLockFile, before any other call can overwrite it.

A test should cover three cases. A lock file the current user cannot open should give Denied. An unresolvable name should give Failed. Neither case should hold anything.